Unknown payloads and stale resends are tested only in isolation, so nobody checks that an unknown payload in the history leaves ordering intact. A resend arriving after a newer state should still be ignored even when an unknown payload came before it.

Right now `UnknownStatesShowBlack` sends "timer: 30" and then "timer: soon", and checks two things: `shown()` is black, and `screen.countdown()` is no longer running. A separate `AResendThatArrivesAfterANewerStateIsNotShown` starts fresh. It sends "timer: 30" and then "text: newer", then feeds `endpoint.handleMessage` a resend tagged seq:1, and expects the text screen to stay up. Neither test has an unknown payload sitting between the original state and the resend. That gap could hide a bug where an unknown state resets or skips the sequence tracking. If that happened, a late resend could bring back a countdown that was already replaced.

I'm folding the two into one scenario instead of adding a third test. The second test's opening "timer: 30" is the same first step the first test already takes, so continuing from there lets one run cover both. After the black screen and the stopped countdown, I send "text: newer" and then the seq:1 "timer: 30" resend. The test should pin down that the display stays "text", "newer", and that the stale timer is not shown.